The meter editor test only checks that NaN and infinity fall back out of the bars. It says nothing about huge finite samples, which can sit in a bar or the numeric read-out longer than an infinity would, or leave the read-out wrong. It also never looks at the read-out. The test should be widened so that values far outside the range are treated like non-finite ones. Bars and read-out should stay finite, end where a clean editor's end, and show a huge value for no longer than an infinity of the same sign. This matters because a single wild sample should not keep the display wrong.

Today the editor test's helper, nonFiniteValuesFallBack, runs two editors over a pair of sources that get the same signal. One source is hit once at the start by each entry of sorvane_test::nonFiniteValues. The helper checks three things: no bar field ever becomes non-finite, the bad value reached the hit bars' peak at all (a level meter may skip a NaN), and every bar field ends within 1.0e-3 of the clean editor's. The editor's overallValue, the numeric read-out, is never checked. Only the bars are.

Huge finite values, like 1e30, are the gap. Nothing non-finite reaches the meter, yet a value that large can overflow the ballistics or sit at the top for ages. A test that only feeds NaN and infinity won't catch that. The sibling tests for the analyser, the fader and the analyzer channel are moving to a shared sorvane_test::outOfRangeValues() list, with sorvane_test::infinityOfItsSign to find the matching infinity. I'll use the same list here and rename the helper and the test to outOfRangeValuesFallBack and OutOfRangeValuesNeverStayInTheBars.

What should "handled well" mean for a huge finite value? Comparing against a fixed tick count would tie the test to ballistics constants. The other tests suggest a better rule: the value should behave no worse than an infinity of the same sign, which the editor already has to clamp to the edge of the range. So for each run I record, per bar field and for the read-out, the last step at which the hit editor differed from the clean one. After a finite bad value, I look up the recorded run for its edge infinity and flag any field that differed for longer. This depends on the infinities coming before the huge values in outOfRangeValues(). If the reference run is missing, I return an assertion failure that says so, rather than passing silently.

Several details matter. Differences use a NaN-aware comparison, !(|a−b| <= 1e-3), so a NaN on either side counts as a difference. The per-field step is the maximum over all channels, since I overwrite it whenever any channel differs at step i. The read-out gets its own slot at the end of the array, and a small name function turns the index back into "peak hold" or "read-out" for messages. The finiteness scan now includes overallValue, and the fault message says "a bar or the read-out". The end check gains a read-out line. The hitShowed logic and the NaN exemption for level meters stay as they are. Infinities and NaN are still recorded in seen even though they aren't compared, so later huge values can use them as references.

Includes need algorithm for find_if, array for the per-run record, and vector for the seen list. The TEST_F calls just switch to the new helper name for both LevelMeterPair and GainReductionPair.

The test should pin down these points. For every out-of-range value on both meter kinds, bars and read-out stay finite at every step. Both end at the clean editor's values. Non-NaN bad values visibly reach the bars. A huge value never lingers in any field or the read-out past the step at which its same-signed infinity had already fallen back. That last part depends on real clamping in the editor or meter, which probably needs checking if the test fails.